When the login-time migration moves a customer's fixed additional fields into the "campos adicionais" sheet, it creates one column per field and then writes each customer's values into those columns. If another clerk adds a column to that same sheet at the same moment, the values can end up attached to the other clerk's column instead of the one the migration just created. The migration should always fill the columns it made itself, whatever anyone else inserts meanwhile, so that imported data is never misfiled or lost.

After the migration inserts a row into PLANILHA_COLUNAS, it needs that column's id before it can write the PLANILHA_DADOS cells. It probably gets the id by reading the table again, either the highest ID_COLUNA_PLC or a lookup by sheet and name, instead of taking the id its own insert produced. When another connection inserts a row between the two statements, that re-read picks up the other row. The same pattern likely appears wherever a new sheet, customer or entry is created and then used as a parent: the customer editor, the sheet designer, the online sync and the entries window. Those places need the same fix.

I want to take the id from our own insert, scoped to our own connection or returned by the statement, rather than work it out again afterwards. Looking the column up by name would not help, because the other clerk could use the same name, and MAX(ID) is exactly the race. I still need to check how the connection layer reports the last generated id for this database.

The test uses a helper that runs a second connection's insert of a column named "Do outro" on sheet 1 after each insert into PLANILHA_COLUNAS. It should pin down two things. The joined cells, ordered by column id, read exactly "Cor=azul", "campo2=", "campo3=x'y", "campo4=", so the empty values and the quoted value still land correctly. Four "Do outro" columns exist, one for each of the migration's columns, and none of them holds any cells. Login must still succeed with an empty error string.